In a command-file run, a data file name that fails to open ends the run with only "Error opening data file X". That line does not say why the file would not open. It also does not show which command-file record was read as that name. A misaligned command file, where an answer meant for a different question is read as the file name, therefore looks like a missing file and is hard to diagnose. The fatal message should give the system's reason for the failure and show the offending record. Files that open but are refused should keep their current message.

At present `Dialogue::data_file` takes a loader that returns a plain bool. When the loader fails in a non-interactive run, the dialogue calls `fatal_.stop()` with whatever is in the message buffer. For a file that did not open, that buffer only says "Error opening data file" plus the name. Because the answer is a bool, the dialogue cannot tell a file that never opened from one that opened and was refused. It therefore cannot know when the name is probably a stray record.

I am making `data_file` take a loader that returns a three-way `CurveLoad`. On `not_opened`, a command-file run stops with the buffer's text plus `command_record` naming "the data file of the Nth curve". On `refused`, it stops with the buffer's text alone. The interactive path still refuses the answer and asks again, using the trimmed buffer text. I prefer this to having the loader compose the record text itself: `command_record` belongs to the dialogue, and this mirrors what `load_curve` and the Alms paths are also to do.

`load_curve_file` has to return the enum and put `loader_open_reason()` into the buffer. The header comment and the test lambda need updating too. Tests should pin down two things. A missing file in a command-file run should give a fatal line with the reason and the record. A file with no data points should give a fatal line without the record.